Several editor test files each define their own copy of a small helper that builds a tab page the way the main window does: a plain widget with a vertical layout holding the editor, sized and shown. The copies have already drifted apart in font choice and helper methods. The tests should use one shared page so they stay consistent and new tests can reuse it.

Right now this test file has a private `Page` struct in its anonymous namespace. It creates an `Editor` on a `QWidget` with a DejaVu Sans 11 font and the value 40, adds it to a `QVBoxLayout`, resizes the widget to 600 by 400 and shows it. At least two other test files carry near-identical copies. One uses a default `QFont()` and adds `layout()` and `shownBar()` helpers; `shownBar()` looks up the `messageBar` child and returns it only if it is visible. I want a single shared `EditorPage` in a test helper header. It takes an optional font, so the message-bar tests can keep default construction and these tests can pass DejaVu Sans 11. It also carries `shownBar()`.

In this file the page is used only to open a long-line file and check shaping, so I drop the local struct and the `QVBoxLayout` include, include `editorpage.h`, and construct `EditorPage` with the same font as before. What needs to stay the same is the setup itself: the 40 argument, the 600×400 size and the show. The long-line shaping checks probably depend on the widget geometry, so a changed size could quietly change what those tests see. The existing tests then serve as the check that behaviour is unchanged.